In grouped-data exercises where the class boundaries are worked out from the data, a smallest value that sits exactly on a class bound, such as 19.950 with width 0.025, can be placed as if it fell just below that bound. The first class then starts one width too early. The first class should start at the bound at or below the smallest value, so the generated frequency table matches what a student would construct by hand.

When the classes are not fixed by the story, GroupedProblem sets the first class start to std::floor(*low / h) * h. The numbers are doubles, so 19.950 / 0.025 can come out a hair under 798. When that happens, floor returns 797 and start lands one width below the bound. An extra, empty class appears at the bottom, and classes, which is computed from (*high - start) / h, probably grows by one. I will add a small tolerance of 1e-9 to the quotient before flooring. That is far below any real fraction of a class width, so it only absorbs rounding error and leaves values that are truly inside a class alone. Rounding the quotient with lround is not an option, because it would pull values in the upper half of a class up to the next bound.

The fixedClasses path and the non-uniform, non-normal override to 0.0 do not change. The upper end goes through a similar floor in the classes count, and that probably needs a look for the same effect. A test should use a minimum of 19.950 with h = 0.025 and check that the first class starts at 19.950. It should also check that a value slightly above a bound still floors to that bound.